The loader header promises that a failed load leaves the model empty. It does not hold for argument errors. When qzm_load_file gets a null path, or qzm_load_memory gets null data with a nonzero size, the call returns QZM_ERR_ARGUMENT before touching the model. An uninitialised model then keeps its garbage, and a caller who calls qzm_free_model after any failure can crash. The model should be emptied on every failure whenever a model pointer is given. The only exception is a null model, which cannot be emptied. The header and tests should state and check this.

Today both qzm_load_memory and qzm_load_file begin with one combined guard. It tests a null model together with a null path, or null data with a positive size, and returns QZM_ERR_ARGUMENT with a message like "no model or no data". Only after that guard does the function assign *model = qzm_model{}. So a caller with a valid model pointer but a bad path or buffer gets the error while the struct is left exactly as it came in. Callers who do the natural thing, loading and then freeing on failure, would hand qzm_free_model whatever bytes were on the stack.

I could document that callers must zero the model themselves, but that contradicts the header's own promise. It also pushes a rule onto every caller. The simpler fix is ordering. The guard splits in two. The null-model check comes first, because there is nothing to write to, and returns "no model". Next the model is emptied. Then the path or data check follows with its own message, "no path" or "no data". A side benefit is that the messages now name the actual fault rather than an either/or. Null data with size zero stays allowed, as it is now, and presumably decodes as a short file. I'll add a comment at the function saying the model is emptied before anything can fail, and extend the header comment. It should list the three argument errors and say that *model is emptied in every case but the null model.

The test should fill a model with a 0xA5 pattern to mimic uninitialised memory. It should then run each failure path and assert that the status and error.code match and that the model is empty before freeing it. The paths are a null path, null data with a size, a missing file (QZM_ERR_OPEN) and a truncated buffer (QZM_ERR_SHORT). Each should also be repeated with a null error pointer, since that branch must behave the same. A std::function table keeps the cases compact, so I need the functional header. Finally, the test should check that a null model yields QZM_ERR_ARGUMENT with the code recorded, and that the call with no model, data or error also returns QZM_ERR_ARGUMENT without crashing.